The command-line tests that check export and import refuse anything but a regular file are split in two and do not match. The export test builds every path by joining byte arrays onto the book directory. The import-of-a-FIFO test has its own setup, checks only the exit code and message, and adds a wall-clock limit. I want one table-driven test covering both commands, working with short relative names, so that an import from a FIFO is held to the same checks as export: the book, the FIFO and the neighbouring file all stay as they were.

Today exportReplacesOnlyARegularFile takes a target name per row. It turns the book path into a QByteArray and builds the alias symlink, the link to a file called kept, the FIFO and the device node by joining "/"-prefixed pieces onto it. It runs export with an absolute -o path, then checks five things: exit code 1, the expected phrase on stderr, the book's rows unchanged, the target's file type (from lstat) unchanged, and kept still holding "kept". Next to it, importOfAFifoReturnsAtOnce makes its own empty book and FIFO, times the run with QElapsedTimer against a 10000 ms limit, and checks only the exit code and that stderr contains the absolute FIFO path followed by ": it is not a regular file". So import is never checked for leaving the book, the FIFO or kept alone.

The two tests ask the same question of two commands, so I want one data-driven test. The column becomes the full argument list instead of a target name. The book directory is not known when the table is built, so the rows use a placeholder, "DIR", and the test body fills it in with replaceInStrings before calling korvaleDb. A small lambda in the data function builds the export rows. The import row is written out in full as import DIR fifo. The test takes the last argument as the path to lstat before and after the run. That is the -o target for export and the FIFO for import, so one rule serves both.

To drop the byte-array path joining, I switch the test process into the book directory with QDir::setCurrent. Then the symlinks can be simply "." and "kept", and mkfifo, mknod, lstat and bytesOf all take bare relative names. The export targets and the FIFO handed to the tool are relative too. That only works if the child process resolves them against the same working directory, which it probably inherits from the test. I should check how korvaleDb starts the process. Because the FIFO is now named as the relative "fifo", the expected message becomes "fifo: it is not a regular file". That still pins down that the tool quotes the name it was given, just more briefly. QElapsedTimer goes and QDir comes in among the includes.

I am dropping the timer on purpose. If import opened the FIFO and blocked waiting for a writer, it would never finish, and the harness's own handling of a stuck child has to catch that. A fixed 10-second bound mostly measures machine speed. What matters is that the run ends with exit code 1 and the refusal message, and the shared assertions now say so for import as well.

A few edge cases need care. The write-ahead log row has no file before the run, so the before lstat leaves st_mode at zero and the type comparison is skipped. The after lstat must still succeed, so a log left behind by the open book is fine. For the FIFO-import row the type check now confirms the FIFO is still a FIFO. The empty book in the old import test becomes the one-row book shared by all rows, and the rows check holds it unchanged. Making the device node still needs root, and the QVERIFY2 message keeps saying so.

The test should pin down, for every row: exit 1, the expected phrase, the book's rows unchanged, the target's file type unchanged where it existed, and kept still holding "kept". That last check now also covers import.